Two problems in the ring route of the profile-weighted integration. First, the ring route has no whole-source estimate, yet its elements read one from the output buffer, which still holds whatever the caller left there. Each element should get a defined "no estimate" value instead. Second, in a ring piece, a singular point that lies exactly on an end of the piece is marked with a bound that can still count toward the piece's smallest ellipse parameter. That point should never shape the parameter, whatever the reach. Results must not depend on leftover buffer contents or on that marker.

In ring_piece, each singular point gets a Bernstein-ellipse bound, and the least of these sets the piece's parameter. A point that equals an end, either a or b, instead switches on the graded rule and stores an infinite bound. An infinite bound is only harmless while something finite beats it. When no other point is finite, or when the reach it is compared against is itself unbounded, infinity can tie or win and so still take part in the least parameter. I want a marker that every ordered comparison rejects. A quiet NaN does that: it is false against any value, including infinity, so the end point drops out whatever the reach. I still need to check that the code building the least parameter uses plain comparisons, or a fmin-style helper that skips NaN, and not std::min with the operands in an order that would let NaN through. I will also put a short comment at that spot. The comment on the xa and xb scaling claims more about underflow and overflow than I want to promise, so I will trim it to "in units of the half-length".

In integrated(), the disc route first writes whole-source values into out, and its curve fails there exactly where the uniform-disc model fails. The ring route writes nothing, so its elements are handed whatever was already in out. The comment says the ring route "leaves NaN where it fails", but nothing in that branch writes NaN. I will fill out with NaN in the ring branch so that every ring element starts from a defined value. I will also rewrite the comment to say that only the disc route supplies an estimate and that ring elements are handed NaN. Changing the ring element to ignore its input would not be enough, because the buffer contract would stay wrong and the comment would stay false.

While I am here, I will write down why MARCH_NODES is 192 and GATHER_NODES is 1024. 192 nodes are 24 groups of eight lanes, so a partly filled last group costs a few per cent at most, and the buffers stay small on the stack. The gather's tens of microseconds of work dwarf a partial lane group, and its nodes stay in the nearest cache. These are comment changes only.

A test should run the ring route into an output span pre-filled with sentinel values and confirm that the results do not depend on them. Another should build a ring piece whose only singular point sits exactly on an end, and one with such a point beside a finite one. In both, the parameter should be unaffected by the end point and the graded rule should be taken.